Window names such as "frmCobrosSEP" are typed out as literal strings in many places, both where windows are registered and opened and where tests assert what was shown. The name should be spelled once per window class, so a rename cannot leave one copy out of step with another.

Right now the SEP cashier test finds the main-menu row whose destino equals a literal "frmCobrosSEP". It opens the window with that same literal and then checks modalShown against it once more. The registration, the window's object name and the test each carry their own copy of the name, and nothing ties them together, so a rename in one place would break the others without warning. I'm giving frmCobrosSEP a static kNombreVentana constant, in the same way as Form5 and the other windows. This test will then use frmCobrosSEP::kNombreVentana in all three places: the find_if on destino, the AbrirVentana call and the modalShown expectation.

Changing the tests alone won't keep things consistent. For that I'm adding a structural test that scans the headers for classes that declare kNombreVentana. It then checks every RegistrarVentana call to make sure a class with such a constant is registered through that constant and never through a QStringLiteral. Driven windows are checked by the name they are registered under rather than by their template argument, because that argument is the request, not the window class. The structural test should confirm that frmCobrosSEP is found, and it should count a reasonable lower bound of registrations so that a regex which silently matches nothing still fails.